When a variable that an artificial had been standing in for re-enters the basis, it can sit strictly between its bounds, and moving it may leave t unchanged. In that case the solver still follows whichever single direction the direction rule picks. If nothing blocks in that direction, the result is a ray and the run can stop early. Both directions are admissible here. The solver should take the one that meets a blocking variable, and report a ray only when neither direction is blocked.

Today `Lemke_RatioTest` asks `Lemke_Direction` for a sign `s`, stores it in `pivot->direction`, and runs the ratio test for the entering variable in that one direction. It then sets `pivot->theta` and, presumably, `pivot->position`, where a negative position means nothing blocks. For a variable whose `entering_status` is `LEMKE_ENTER_REPLACED`, the chosen sign is only a preference. If x is strictly inside (lower, upper) and the column's entry `d` at `t_position` is within `rule.pivot_tolerance` of zero, then t is indifferent to the move, and a ray in one direction says nothing about the other direction.

I'll move the body into a file-local `RatioTestInDirection(ws, pivot, s)` that writes direction, position and theta. The public function keeps its current behaviour. Only when the first result is unblocked and all three conditions hold does it retry with `-s`. If that also fails, it reruns with `s` so the recorded pivot matches the original preference and the original ray. Rerunning is simpler than saving and restoring pivot fields, and this case is rare. If `t_position` is not positive there is no t entry to check, so I treat that case as indifferent. I'd rather not change `Lemke_Direction` itself, because its sign probably feeds anti-cycling or other callers.

Tests should cover a replaced variable inside its bounds with zero t-coefficient whose preferred direction is unblocked and whose opposite direction is blocked: it should pivot, not report a ray. A second test with both directions unblocked should keep the original direction. A third case, with a nonzero t entry or x at a bound, should not retry.